When a picture is too big to grade, opening it, dropping it or pasting it from the clipboard either gives the misleading message "Invalid Image" or is not caught at all. Users should instead be told the picture is too large, shown its pixel size and megapixels along with the limit, and told how to fix it by rescanning at a lower resolution or cropping closer around the stamp.

Today LoadWorkImage returns a bare bool. Every failure from platform::LoadPictureFile, along with any std::exception from setPicture, ends as false, and the callers turn that into "The file X is not a valid image". LoadPictureFile can already tell TooLarge apart from other failures, and it can report the size the header promises, but that is thrown away. So a 100000×100000 header reads as corrupt. I'll have LoadWorkImage return an optional refusal holding a title and lines, with nullopt meaning success, and pass in the display name so the message can be built in one place. A separate TooLargeImage builder lets the paste path reuse the same wording with "The Clipboard Image" as the subject. That path has to check platform::PictureSizeAllowed before it changes anything.

The megapixel figure is rounded up, so a picture just over the limit never shows as exactly at it. picImage has to stay untouched on every refusal. The tests should pin down the exact "Invalid Image" text, the too-large first line for a JPEG promising 20000×15000 (300.0 megapixels), and the hostile-picture suite should expect the huge BMP header to be refused as too large.